The rule for fitting a name into the longest file name the file systems take (255 bytes, cut in UTF-8 without splitting a surrogate pair) is private to the code that builds export file names. The game file lock also needs it to name its lock files, so one shared rule should serve both.

Right now this file keeps MaxFileNameBytes and CutToUtf8Bytes in its anonymous namespace, next to FileNamePart. The cutter walks the text and counts 1, 2 or 3 bytes per code unit, or 4 for a high surrogate that has a following unit. It stops before the character that would go past the limit, so a pair is never split. The lock file code is being reworked to build names beside the game file, and those names can run past the same limit. Copying the cutter there would let the two rules drift apart. So I move the constant and the function, unchanged, into the file-operations unit that already holds the rules for copying and replacing files, and declare them in its header.

This file keeps calling them under the same names. It needs the file-operations header, and I still have to check whether it already includes it. I change no behaviour, so the existing tests for long export names should still pass as they are. A direct test of the shared function is worth adding. It should pin down the exact boundary: text that fits in exactly 255 bytes is kept whole. It should also check that a surrogate pair at the cut point is dropped whole rather than split, and that a lone high surrogate at the end counts as 3 bytes.